The configuration window does not tell the agent anything about its Site Survey page. When the agent asks for the survey page, it gets nothing back. A request to show the "scanning, please wait" rows does nothing, and a pending connect action from the survey dialog is never handed over. As a result, scan feedback and connections started from Site Survey go nowhere. The agent should reach the survey page whenever the bar has one.

Right now CQeUI2008Dlg answers the site-survey parts of ConfigWindow with stubs. SiteSurvey() returns nullptr, ShowScanWaitRows() is empty, and TakePendingAction() always returns false. The survey page does exist. It sits behind BTN_SITESURVEY and I can get it through PageOf, so the only gap is this wiring. I'll add a private SurveyPage() helper that dynamic_casts PageOf(BTN_SITESURVEY) to CPageSiteSurveyDlg. That cast gives nullptr when the bar has no Site Survey, which I'd rather rely on than assume the page is always present. SiteSurvey() can return that page as its SiteSurveyPort. ShowScanWaitRows passes g_Language.IDS_SITESUR_SCAN_WAIT to the page. TakePendingAction forwards only when sender is SEND_BY_SITESURVEY_DLG and the page exists. Any other sender still gets false.

The header needs a forward declaration and out-of-line definitions. The page's answers to the hidden-SSID prompt and the security editor probably need handlers too, so I'm declaring OnHiddenSsidAnswer and OnSecurityAnswer. Tests should cover three cases. With no survey button, SiteSurvey() is null and the other two calls are harmless no-ops. With a survey page, the wait text reaches it. A pending action is taken only for the survey sender.